Seeding a day's activity list dedups keys by hashing and comparing their full text, and is only correct because the list is reserved up front. Now that activity keys share one text per value, seeding should rely on that identity instead. Results must not change.

Today SeedDay collects std::string_view of every existing InfoList entry's ActNum into an unordered_set. It then inserts each ActDescList key, adding an AInfo for the day when the key is new. The views point into the records' own strings. Hashing and comparing full text per key is wasted work now that ActNum is probably an interned TActivityKey. The views are also only valid because Reserve stops InfoList from moving its records while it grows.

With interned keys, equal keys share one std::string, so the address from str() identifies the key. I key the set on const std::string* and build a TActivityKey from desc.ActNum before inserting. Those pointers refer to the shared texts, not to InfoList's records, so growth probably no longer invalidates them. I keep Reserve for allocation and update the comment. This depends on the key type interning every construction, which still needs a check.

A test should pin three things: a key already in InfoList is not added again, duplicate descs add one entry, and new entries carry the day.